The matrix routines (inversion, LU and LUP decomposition, eigen decomposition) report status as bare negative integers. Callers and tests have to remember that -3 means "singular" for inversion but "unsuitable input" for a decomposition, or that -1 means "not square" for one routine and "empty" for another. That is hard to read and easy to get wrong. I want each family of codes to have documented names, with the current numeric values kept exactly as they are so existing callers still work, and a plain-English sentence available for each code for error messages.

Right now the inversion and decomposition tests compare results against literal numbers. InvertArray returns 0 on success, -1 for a non-square, empty or ragged array, -3 for a singular or non-finite matrix, and -4 when the progress callback sets AbortMathProc. LUdecomposition, LUPdecomposition and EigenDecomposition use a different mapping. They return -1 for an empty array, -2 for a non-square one, and -3 for input they refuse: a zero leading pivot without exchanges, non-finite entries, or asymmetry beyond rounding. EigenDecomposition also returns -4 on abort. So the same number has different meanings in the two families, and only the reader's memory connects them.

I am giving each family its own named constants rather than one shared enum. The meanings really differ. Inversion has no separate "empty" code, because an empty matrix counts as not square. The decomposition family has its own empty and not-square codes. Forcing both into one set would either shift values or blur meanings. The inversion family is kInvertOk, kInvertNotSquare, kInvertNoMemory, kInvertSingular and kInvertAborted, at 0 down to -4. The decomposition family is kDecompOk, kDecompEmpty, kDecompNotSquare, kDecompUnsuitable, kDecompAborted and kDecompNoConvergence, at 0 down to -5. I am using constexpr int32_t instead of an enum class. The functions already return int32_t and callers compare against numbers, so the return type and every existing comparison stay valid. Each family also gets a status-text function, following the pattern being set up for the frequency-distribution, rescaling and array-file codes.

Some edge cases need care so the renaming does not change any behaviour. A ragged array and an empty array both map to kInvertNotSquare for InvertArray. For LUdecomposition, an empty input is kDecompEmpty, while a 3-by-2 shape is kDecompNotSquare. A singular matrix whose zero pivot comes last still decomposes and returns kDecompOk, and LUPdecomposition also reports success on singular input. NaN and infinity inputs give kInvertSingular or kDecompUnsuitable, and they are refused before any progress callback runs. After an abort, the flag is read and never cleared, so a second call returns kInvertAborted after a single callback. These are facts about existing behaviour. Only the names in the assertions change.

In this test file, every status assertion for InvertArray, LUdecomposition, LUPdecomposition and EigenDecomposition switches from a literal to the matching name. That way each test states its intent, for example "singular" or "aborted", instead of a number. The MultiplyArrays checks keep comparing against 0, since that routine is not part of this family. A few EigenDecomposition assertions become too long for the line width and need wrapping.

Elsewhere, the header needs the constants and the text-function declarations, with doc comments that tie each value to its name. A new source file needs the switch statements that return the sentences. The remaining callers in the project probably still compare against literals. They should get a look and move to the names where that is straightforward, but nothing breaks if they do not.

The tests here should keep pinning the behaviour exactly as before, only under names. The values themselves belong in a dedicated status-text test. It should check that each family's codes run 0, -1, -2 and so on in order. It should check that every code has a non-empty sentence distinct from the others in its family, and that an out-of-range value such as 1, or the next negative past the last code, falls through to the "unknown" sentence.